Documents are told apart by where they sit in memory. When one document is closed and another is opened right after, the new one often lands in the same place. Anything still pointing at the old document then finds the new one. Each document needs an identity that is never given out again during the session.

Code that keeps a reference to a document and later looks it up probably relies on the object's address. When the user creates and closes documents in a row, the allocator often hands the freed memory to the next document. A stale reference can then resolve to the wrong tab without any error. I want an id type, handed out by an ever-increasing counter, that the window stores on each document. FindDoc should search by that id. Making a shared or weak pointer the identity does not help, because the question is not only whether the object is alive. A saved value must never name a different document later. There also has to be a reserved "no document" value that is never assigned.

The test should start from the window's first document and then create and close fifty more. It checks each time that the new id has not been seen before, that CloseDoc succeeds, and that FindDoc no longer finds the closed id. At the end it checks that KNoDoc never appeared among the ids handed out. Callers that used to compare addresses still need a look.